The film development loop stalls its stream on every step: the host waits for each step's sums, computes the developer concentration, and passes it back to the next launches as a plain float. The steps should queue on the render's stream with no host wait until the render ends. The concentration values must stay bit-for-bit identical to what the host computes today.

Right now developer_to_layer and reservoir_developer_concentration_init_two take the concentration as a float argument. That means the host has to read each step's two reductions, compute the new C, and only then launch the next step. That host wait is what serialises the loop. My plan is to keep the concentration on the device, in a small per-loop array of slots (film::DevelopSlot). Both kernels then read it through a const float pointer. A new one-thread kernel, develop_concentration, either seeds the slots at the start (start != 0, C = initial) or applies a film::ConcentrationUpdate after a step's two sums. This header needs film_develop.cuh for those types. A single thread is enough because the update is just a handful of scalar operations.

The catch is bit-exactness. nvcc contracts a*b+c into FMA, and the device may flush subnormals. So the kernel should use __fsub_rn, __fmul_rn and similar operations, in the host's order. The simulator needs those intrinsics, and the access model needs a row for a one-item kernel. Tests should pin down the update on the fused, regrouped and subnormal cases. They should also check that the render makes no host waits before its final synchronize and that every launch and sum runs on one stream.